The general table writer has no test that pins its list output. Nothing checks which flag block is written before a table, when the vertical-move block appears, how the layout line changes when the third head line is suppressed, how rows are numbered from a given start, or what the simpler Oli_Table entry point writes over column records made with Oli_Init_Columns. Any regression here silently corrupts the list file that downstream formatting reads. A test is wanted that fixes this output byte for byte across a few representative flag combinations and the default-option call.

OliTabelle writes a table into the list stream as a sequence of blocks: an optional #SETFLAGS block, an optional #SETYPOS move, #SHOWTABLE with a head line, a layout line, column positions, a head row, an optional repeated title row, the data rows, and #END_OF_TEXT. Which blocks appear depends on the option bits and probably on the table mark set through Oli_Set_Table_Mark. Oli_Table is a thinner call that I expect to use default options. None of this is exercised yet, so I want one test that walks through the main forms.

The first call uses 0x1 | 0x4 | 0x400 over two columns and one row. I expect a #SETFLAGS block with 896, no #SETYPOS because of 0x4, a layout line " 1 0 -1 -1 2" where the second field reflects the missing third head line, and no repeated title row. The second call passes no option bits but sets the table mark to 2 with two rows starting at number 5. Then the flags value should be 640, the move block "256 0.1" should appear, the layout line should read " 1 1 -1 -1 2", the title row " Nr   Nr   " should follow the head row, and the rows should be numbered 5 and 6 with the length column at two decimals. The third call, Oli_Table over the first column only, should write no flag block, the move block, a single-column layout and head, the title row and one row numbered 1.

Some edge cases need care. The table mark is global state, so I restore it to 100 right after the call that depends on it, which keeps the test from leaking into others. The column records are grown with Oli_Init_Columns and must be released with Oli_Free_Columns. The unused cell fields stay zero so that only the value and column type drive formatting.

I compare whole strings through ListCapture::Take rather than searching for fragments, so any stray or missing block fails at once. I also check the return value of 0 on both OliTabelle calls. The head row contains formatting marker bytes. I build it once as a shared string and reuse it, together with the head and position strings, so that the three expectations differ only where the behaviour differs.